ICAnalysis refuses outright when any requested holding period is at or beyond the number of rows in the returns table, because the formatting step raises. The holding-period analysers, such as the quantile analysis, drop such a period with a warning and go on with the rest. A bench run with one long period therefore fails only in its IC step. ICAnalysis should drop those periods with a warning, the same way the others do, and document this. Its max_decay error message should also read "expected" rather than "expect", to match the other messages.

Today ic_analysis does little with its inputs before it calls _format_factor_data. When periods is a list or tuple, it passes each item through holding_period, which rejects zero and bad values. It then hands factor_data, returns and periods straight to the formatter. The formatter raises a ValueError for any period that is not shorter than the returns' row count. So a single period with no forward return on any date kills the whole IC analysis. The quantile analyser has its own usable_periods helper, which filters these periods out with a warning, and IC never uses it.

The fix belongs in ic_analysis, before formatting. I'll run both tables through dated_table first, so the type and index checks happen up front with the argument names. Then I'll take n_returns from len(returns) and call a shared usable_periods with that count. It returns the kept items and whether anything was dropped. If something was dropped, or if periods wasn't a list or tuple to begin with, I rebuild periods as a plain list of the kept items, so the formatter sees exactly what survived. The bound is rows of the returns, not of the factor table. That is what the formatter itself checks, and forward returns are counted down the returns. This means usable_periods has to leave the quantile file's anonymous namespace and live somewhere both analysers can reach it. I still need to confirm that its warning and its behaviour when every period is dropped suit IC too. Its old comment says it errors in that case, and that seems right here.

I could also make _format_factor_data itself skip long periods. But other callers probably depend on its strict refusal, and the warning belongs with the analyser that chooses to be lenient. So I'll leave the formatter strict. Its message there is being reworded anyway.

While I'm in this file, it has grown to hold three things. These are the ICFunction class and _get_ic_func, the kernel dispatch, and the slow per-group paths that call a user's callable. I'll move the IC function class, kernel_kind and its registration into their own unit, reached through ic::register_ic_function. The generic per-date, per-industry and per-lag loops go into another unit as ic::grouped_ic_generic and ic::decay_lags_generic. calc_ic calls the grouped one with p-values. The industry breakdown calls it without p-values and takes item 0. float_frame moves into the ic namespace so the split-out code can share it. The _rank_sum_block_length test hook also leaves this registration, so I need to check where it ends up. The header ic_analysis.hpp has to declare all of this. The old direct includes of the bench, long_frame, correlation and ranking headers come out of this file.

There are a few edge cases. Duplicate period names should still collapse the way the formatter expects. A scalar or other non-list periods value now gets normalized to a list of the kept items. The generic path must keep its ordering. The "factor" column is still looked up before any user call, so a missing column raises a KeyError and the user's function is never invoked.

Tests should pin down several things. A period equal to len(returns) is dropped with a warning, and the result has no column for it, while len(returns) - 1 is kept. If nothing is usable, an error is raised. Results from a user-supplied callable match the kernel results column for column on the same data. Both _get_ic_func and _rank_sum_block_length are still exposed. The max_decay error text now says "expected".